The palettized RLE8 image draws cannot do a scaled draw. A draw whose op is the scaled op (op 13) finds no row in the RLE8 walk table, so it draws nothing, or has to go through a slow decoded path. We want the RLE8 draws to handle a scaled draw directly, mirrored or not, in every destination group. It should be a plain copy of the sampled picture: skip runs keep the destination, and the key and the depth images take no part. Scales that give no usable step are refused rather than drawn wrongly.

Today the walk table covers the blitter's ops (Copy, Alpha and Modulate through AddSmooth), crossed with key, depth and direction. That gives 152 plain and 80 mirrored rows, 232 in all. Each walk assumes one source pel per destination pel, and Run rejects any rectangle that is not inside the box and the row count. The scaled op has no row, so rle8DrawExPal has nothing to call for it. The cleanest fix is another table row kind, not a separate draw path, because lookup, locking and the palette-table setup are already shared. So I add an rle8_SCALED flag bit (8) and two rows per group, plain and mirrored. I register them as blt_OP_COPY and give them no key or depth variant. The row count goes to 240, and the test that checks the count changes with it.

The step is carried in rle8ArgsTy as 16.16 stepX and stepY, defaulting to 65536 so the existing walks are untouched. For a scaled walk, r is in pels of the scaled box. The step is computed once as (1 / scale) × 65536, truncated. I put that in rle8Step in the header because tests need the exact step to build a model. It returns false when the value is not at least 1 and below 2^32. That covers zero, negative, NaN, infinite and extreme scales, so the draw simply does nothing in those cases. It is nodiscard so callers cannot ignore a refusal.

The bounds check has to change for scaled rows. The last sampled column and row, (r.x + w − 1) × step, must fit in 32 bits, because the walk does u32 arithmetic. After the shift it must also land inside box.w and rowCount. Otherwise the walk could index a row past the end. The walk itself samples the row (y + j) × stepY >> 16 and steps through each row's codes forward only, since sample columns never decrease. It must step over empty codes and fill value bytes to reach the code holding the pel. A pel in a skip run keeps the destination. Mirroring writes column i at w − 1 − i.

Tests should compare every scaled row against a model on the decoded picture. The model uses the same step for each format, with several scales (1, 2, 3, 0.5, 1.5, 0.75), mirrored and not, and with and without a key. This pins down that the key is ignored and that skipped pels stay. The existing all-rows test skips scaled rows. The row-name helper also needs a name for them, such as "rleBltScaledMirror_X8R8G8B8".